The S2 fuzz target for download's image converter barely gets past the front door. Almost any change the fuzzer makes to a record breaks its checksum, and the converter drops the record at that check. So the code that places record data into the HHT and BCR windows is hardly ever reached with the mutated contents. I want the fuzzer to also exercise the converter on inputs whose record checksums are valid. That way mutations reach the address and window handling behind the checksum test, not just the rejection path, and bugs there can be found.

Today LLVMFuzzerTestOneInput runs CheckImage once per record window, BCR and HHT, on the raw bytes. It then runs CheckScan for JVK and MZN. A mutated S2 line nearly always carries a stale checksum, so CheckImage mostly sees early rejections. The useful coverage lies behind that test. Teaching the fuzzer's corpus about checksums isn't practical. A custom mutator would be heavier than I need. My plan is to keep the raw pass, because the rejection path still deserves fuzzing. Then I rewrite each line's checksum and run the converter a second time, only when the rewrite actually changed something, so unchanged inputs cost nothing extra.

The repair walks the buffer line by line on '\n'. It only touches lines no longer than kS2LineChars that start with "S2" and that ParseS2Record accepts, so the count is known. With 2*count digits after the count field, the checksum sits at offsets 2+digits and 3+digits. I restrict the repair to records whose hex digits from offset 2 up to 4+digits are digits or upper-case A–F. That means the checksum field also has to be well-formed hex before I overwrite it. Lower-case or junk characters stay as they are, so the converter's handling of those still gets tested. The sum adds the count byte, the address bytes and the data via Asc2Hex, and the stored value is the low byte of its one's complement. I need to check that this matches what the converter verifies, and that ParseS2Record guarantees the line is long enough for those indexes. A carriage return before '\n' stays part of the line, which should be harmless.

The fixed buffer goes through OpenBytes into its own FuzzStream, so the original file stays as it was for the scans that follow. A seed with a deliberately wrong checksum on an otherwise valid line should now reach data placement in both windows.